When the archive folder cannot be listed (EMFILE, EIO, ENOMEM and the like), the manager treats it as an empty folder. A load then sees no pairs. A writer can start a new pair under a name that already exists, store a path a second time, or miss a pair when it deletes. A reader can also be left with an empty view. A load should fail with an ERROR line when the folder cannot be listed. A folder that does not exist should still count as empty. A new pair should never pick a name while the listing is unknown.

Right now every listing of the folder goes through FolderEntries and trusts whatever it returns. ReadFolderState builds the identity map from it. Load lists the folder once to find indexes and journals, and again before it reads the pairs. IsNameTaken checks a candidate pair name against it. When opendir or readdir fails, each of these gets an empty vector and carries on. The manager then believes the folder holds no pairs, and its first Add may create "<prefix>_1.zef" over a pair it never saw. A failed listing and an empty folder look the same today, and that is the cause.

I need a listing that reports its own failure. FolderListing asks FolderEntries whether it actually listed the folder. It counts the listing as good when it did, or when errno is ENOENT, because a missing folder really does hold nothing and a first load into a new folder has to keep working. ReadFolderState then returns an optional, and no value means "not read", never "empty". For the load paths I add small wrappers that log one ERROR, "Failed to list the archive folder", with the system error text, and return false. That gives the caller a line to report without every call site formatting it.

LoadFolder needs the most care. Suppose a load fails partway, after Load may already have replaced the pairs it holds. Then m_State would describe a folder those pairs were not read from. So I clear m_State on every failure once loading has begun, and the next look sees a mismatch and reads again. There is one exception. If the very first read of the before-state fails, nothing has been loaded yet. A reader that already held pairs keeps them and keeps its m_State, which is why that return skips the clearing. In the locked branches, a Load that succeeds but is followed by an unlistable state read also counts as a failure, so the state is never left half-known.

Inside Load, both listings become checked ones. The second listing stays where it is, because tidying may have renamed or removed entries. IsNameTaken cannot log or fail, so it answers "taken" when it cannot list. Every candidate name is then refused, and the Add fails instead of guessing. EndChange stores the state read after a commit. If that read fails, it stores an empty state, which will not match the folder, so the next look rereads instead of keeping a stale snapshot. I considered returning an error from EndChange instead, but the commit is already done, so rereading later is the right response.

The header comment describing loads needs updating. It should say that an unlistable folder fails the load with an ERROR line, that a reader which cannot re-list keeps its pairs, and that no name is free while the folder cannot be listed. The existing delete test expected the manager to open over an unlistable folder and fail its delete. Now opening itself fails in that case, so the test should check that CreateManager returns false.

A new test should inject listing failures through the OS overrides at each single listing and at all of them. For each change it should check a few things: no pair of an existing name is replaced, no path ends up stored twice or left behind after a delete, and an index of another format is left untouched. A failed change should log at ERROR. Once listing works again, retrying the change should give the same result as on a healthy folder, with a reader finding each path in one pair with the expected bytes.